Today the interface language always comes from the file that "local.txt" names, so the only way to try another translation is to edit that file. Users want to pick a translation for a single run, both for the designer window and for the commands that render pictures. Without a choice, behaviour should stay as it is, so "local.txt" still decides. The user names the choice on the command line as --language.

At present `LoadTranslation` always reads "local.txt" through `ReadLocalFile`. It notes a refused name, stores `local.translation_file` in the workspace, and then loads that file from the program folder. Both `PrepareWorkspaceFiles` and `PrepareWorkspaceForCommands` call it without any say in which file is used. I'll add a `std::string_view translation_file` parameter to all three declarations, defaulting to empty, so callers that don't care keep compiling unchanged. When the view is non-empty, I skip "local.txt" entirely and use the given name. When it is empty, the current path runs as before, refused-name note included. I'm passing the name through instead of rewriting "local.txt", because a choice for one run shouldn't silently become permanent. The picture commands promise to write nothing anyway.

The callers need threading too. `RunDesigner` takes the file and hands it to `PrepareWorkspaceFiles`, and the shot command passes its option through. Picture commands may run with a home that lacks the file, so the read should fall back to the workspace's `fallback_folder` when the program-folder copy is missing. A test should pin down that a language chosen for a run shows up in the captions. It should also check what "local.txt" holds after the bind-address dialog, with and without a choice, since that dialog rewrites the file.